Each of the norvo extension modules (the key-file binding, the container binding, the envelope binding) carries its own private copies of the same small helpers. These include truthiness with errors passed on, raising construct's StreamError, turning core codec format errors into StreamError, looking up record fields, adding methods and properties to classes made at run time, and building those classes. The copies have started to drift apart in wording and in details. I want one shared set of these behaviours that every binding uses. Python-visible behaviour (exceptions, messages, class attributes) must stay the same.

In the key-file binding today, a record field is read through a local `field_of`. It maps a missing key to construct's StreamError naming the field. `SectionInput` then checks each buffer by hand: it rejects text and non-buffers with a "needs bytes" StreamError, takes a `ByteView`, and compares the view's size against the length field. Four places wrap a core codec call in try/catch on `kf::FormatError` and re-raise as StreamError: `section_bytes`, `file_bytes`, `parse_section_or_raise` and `parse_file_or_raise`. The file also carries its own `truthy`, `raise_construct`, `bytes_of`, `add_method`, `add_property`, `make_class` and a hand-written `__ne__`. The envelope and container modules have near-identical copies, and the container module has its own input view as well.

The cause is that the shared header only ever held error translation, byte views, GIL release and logger/import helpers, so each binding grew its own helpers. I am moving them into the shared binding header under `norvo::bind` and making every module use them. That header now provides `raise_construct`, `as_stream_error<Error>`, `truthy`, `builtin`, `steal` and the compare helpers. From this file I also call `record_field`, `sized_field`, `to_bytes`, `add_method`, `add_ne`, `make_property`, `make_class` and `class_namespace`, so the header must define those too. I would rather do this than keep patching each module to match the others, because the drift I am removing is exactly that approach.

Locally I keep a thin `codec` template that forwards to `as_stream_error<kf::FormatError>`. That keeps each call site a one-line lambda and records in one spot that this codec's errors show up as StreamError. `make_class` now takes the module so the shared `class_namespace` can fill in `__module__`. I need to make sure that still yields "norvo.crypto.strongbox" for `KeyFile` and `KeyFileRescue`, with the same `__qualname__` and `__doc__`. `add_property` now builds the getter under the property's name and hands it to `make_property` with no setter.

Some edge cases need to carry over exactly. The "missing field '…'" message, the "needs bytes, given …" message and the length-mismatch message now live in `record_field` and `sized_field`. I have to check that those helpers keep the same wording and the same order of checks: length field first, then type, then size. `secret_bytes` still calls bytes on a non-text buffer, now through `builtin(PyBytes_Type)`. In `__eq__`, the raw `PyObject_IsInstance` call becomes `py::isinstance(other, py::type::of(self))`, which still checks against the instance's actual type, so subclasses compare the same way. `add_ne` has to negate the result of `__eq__` through `truthy`, so a failing `__eq__` still propagates. `add_method` must keep renaming a function called `__init__` to "initialize", so pybind11 does not treat it as a constructor. The `<string_view>` include goes away here because the header now includes it.

Outside this file, the envelope module drops its `equal`, `assertion_failed` and method helper. The container module drops its `StreamError` state member, its `getattr_or_none`, its input view (in favour of `parser_input`) and its `parsing` try/catch, which now goes through `as_stream_error<fmt::TruncatedInput>`. I should look over any remaining users of `S->StreamError` to make sure none still depend on it.

Tests should pin down the following. Building a record with a missing field raises construct.core.StreamError naming the field. A str or int in a bytes slot raises StreamError. A length mismatch raises StreamError with both numbers. Truncated or garbled input to parse raises StreamError. `KeyFile.__module__`, `__qualname__` and `__doc__` are unchanged, and its `__hash__` is None. Properties are read-only. `==` and `!=` hold between equal key files, and `!=` propagates an exception raised by `__eq__`. Decryption failures still raise DecryptionError with the original message and context.